Today the auto-updater can wait forever. A server that never answers, or that sends bytes very slowly, leaves the update hanging. A server can also send a manifest or a package of any size, and a package can unpack to far more data than it occupies on disk. The updater should give up after sensible deadlines and size limits, and it should tell the user why the update failed.

Right now the updater sends its GETs with no time limit. The only guard on size is the manifest's downloadProgress handler, which aborts the reply once the received bytes pass kManifestLimit. It does not look at the announced total, and it reports only the generic network error string. The package download and the unpack have no bounds at all. The header needs a place for the limits, so I give AutoUpdater an UpdateLimits member. It is read from the environment so tests and users can tune it, and it is read when a request or an unpack starts. I also add a deadline timer and an idle timer, plus an abortReason string. An aborted reply ends up in the normal finish handler, and that handler needs to know whether the abort was ours so it can report "更新失败: " followed by the reason instead of "operation canceled". I create the timers lazily in watchTransfer. Each downloadProgress signal restarts the idle timer, so a server that trickles data is ended only by the overall deadline.

packageLimit takes the smaller of the configured maximum and the size the manifest announces for the current zip. It accepts the announced size only if it parses cleanly as a non-negative number. cleanup and both finish handlers must call stopWatching, otherwise a stale timer could fire later. abortTransfer does nothing when no reply is running. The unpack side needs its own budget, covering both total bytes and compression ratio. Tests should cover a stalled server, a server that trickles, an oversized manifest or package, and an archive that unpacks beyond the ratio, and each should check the exact failure message.